Anything holding state derived from drawing settings must check the device epoch, each pen's, brush's and font's own change count, and clip bookkeeping separately. Axis and plotting options are not covered at all. One cheap check is wanted that reliably says whether anything affecting drawing has changed.

Today TGraphicsObject::Changed bumps a private revision_ and then fires OnChange, and Revision() exposes that count. The canvas's inline line state keys on it together with the device epoch and its own clip source tracking. Each kind of change has its own signal, so every cache has to combine all of them, and anything without a signal can go stale unnoticed. I am moving pen, brush and font, along with clip selection, control bounds and parent, axis changes and the plotting fields, onto one shared drawing state generation. A cache can then compare a single number.

This is coarser than per-object revisions: a font change also invalidates state that cares only about the pen. Re-preparing is cheap, though, and missing a change is the worse failure. In Changed I move the generation before calling OnChange, so a listener that re-prepares in its handler already sees the new value. Revision() goes away, so I still need to check its remaining callers; the canvas's inline stepping that used it is dropped. A test should pin down that an effective pen change moves the generation, and that the generation has already moved by the time OnChange runs.